The image size dialog tests are brittle and repetitive. The geometry test pins the window title, exact pixel sizes, the style sheet and box widths, so any layout tweak breaks it even when the behaviour is fine. It also only covers one camera, so nothing checks how a camera whose image format list has an entry without a caption is shown. Helpers duplicate what the acquisition dialog tests need, and a missing widget fails with a null dereference rather than a clear message. The tests should check behaviour only, cover the uncaptioned-format case, and share helpers with the other settings dialog tests.

Right now showsTheCamerasGeometry opens only smallCamera. It compares the window title, a fixed size of 414 by 293, the minimum size and maximum height, the style sheet loaded from base.qss, a " px" suffix and a maximum width of 45 on each factor box. None of that is behaviour the camera drives; it is layout, and it ties the test to stylesheet.h and QGroupBox for nothing. What matters is the profile list, the spin box value, limits and step, and keyboard tracking being off. I keep those and drop the rest.

I want the geometry test to be data-driven, so the coarse camera can run through it too. In init I give coarseCamera two image formats, one with an empty caption and one captioned "640x480 VGA". The row expects the profile box to hold only "Custom=0" and "640x480 VGA=2", with width limits 1280, 32, 1280, 16 and height limits 1024, 16, 1024, 4. That pins two things. A format without a caption is left out. The remaining item keeps its own mode number, 2, rather than being renumbered. I expect the dialog already works this way, but I still need to check how it builds the list. The smallCamera row keeps its seven profiles with data 0 through 6 and its steps of 8 and 2.

Text and item data used to be checked by two helpers, itemTexts and itemModes, each with its own column. I fold them into one items helper that yields "text=data" strings. Then a single QStringList column says which label goes with which mode. That makes factorBoxesListTheModesInBitOrder read directly, for example "3x=32", where 32 is 0x20 for horizontal 3x binning. Likewise chosenProfileStaysSelected takes one "factors" string such as "2x 1x". It now checks all four factor boxes, where the current test leaves out subsampling_horizontal.

The lookups go through a shared child template in the settings dialog support header. It calls qFatal with the widget's name when nothing is found, so a renamed widget gives a clear failure instead of a crash on a null pointer. Taking a QString also removes the qPrintable round trips. choose moves into that header as well, since the acquisition tests need the same way of picking an item as the box's list does. One consequence is easy to miss. liveImageFollowsTheGeometry probes whether its change target is a combo box, and with a fatal lookup that probe would abort. It has to call findChild directly there. I also add aoiSize and shownSize, because the same QSize pair is built in several places.

oneFactorDirectionLeavesTheOther passes two widget names per row that always come as a mirrored pair. A bool for direction states the intent and rules out a mismatched pair. Its rows, and the expected bits such as VYRA_FACTOR_3X_HORIZONTAL with VYRA_FACTOR_4X_VERTICAL, stay as they are.

In sizeIsLoweredToItsIncrement I drop the "width 1000 in steps of 8" row. 1000 already lies on that step, so the row shows no lowering and only checks a value that passes straight through. The coarse-camera rows, 1000 to 992 and 1022 to 1020, cover the rounding down. The profile-size row stays. The remaining assertions should still confirm that the camera's AOI and the spin boxes agree after each change, and that the profile box names the matching format or Custom.